Every place that reads rows from the engine repeats the same raw steps. It steps a statement in a loop, keeps the return code in a local, checks afterwards that the code is SQLITE_DONE, and throws if it is not. Each file also carries its own small helper that turns a column into text and maps a null pointer to empty text. This file has one of these loops for the query plan and two more for the key scans. The repeats make the code noisy and easy to get subtly wrong. One shared way to step statements and read columns is wanted, used the same way everywhere.

In this file, IndexOfPlan, KeyCounts::load and KeyRows::load each prepare a statement through db.prepare, which returns a sqlite::StatementPtr. Each then loops on sqlite3_step(x.get()) while it returns SQLITE_ROW. After the loop, each checks rc against SQLITE_DONE and calls sqlite::ThrowError with db.openHandle() and db.fileName(). The rows are read through a local textOf helper, which builds a string_view from sqlite3_column_text and sqlite3_column_bytes and turns a null pointer into "". The key scans call sqlite3_column_type and sqlite3_column_int64 directly. ValueOf and Matches also go through textOf. The query file has the same helper under the name columnView, and the database and version files copy the null-to-empty text logic inline. Nothing is wrong with the results. The cost is repetition, and a trailing check that is easy to forget.

I want a sqlite::Statement class that owns the handle. Its step(context) returns true on a row and false on SQLITE_DONE, and throws on any other code with the same ThrowError message. That throw uses sqlite3_db_handle of the statement, not a handle passed in. Next to it goes a free sqlite::ColumnText(row, column) that replaces both textOf and columnView. I am keeping a free function as well as the member accessors because ValueOf and Matches take a bare sqlite3_stmt*, and changing their signatures would spread into callers. I considered keeping StatementPtr and adding only a step helper, but the accessors text, isText, isNull and integer remove the .get() noise at every call site. Putting them on the class is cleaner than a set of free wrappers.

Once db.prepare returns a Statement, IndexOfPlan becomes a loop on plan.step(db.fileName()) that reads plan.text(3). The two key loads use scan.isText and scan.text, and KeyRows also uses scan.integer(0). The trailing rc checks go away, and textOf is deleted. The error context stays db.fileName(). The thrown error now takes its handle from sqlite3_db_handle rather than db.openHandle(). These should be the same connection, but I will check that openHandle does not return something else.

The error path has an edge case. If a step fails partway through, the loop must still throw rather than quietly end, and step's non-ROW, non-DONE branch does that. For the text accessors, a NULL column must still read as an empty view of length 0, exactly as textOf did. Checks for NULL versus empty text go through isText or sqlite3_column_type, so they do not depend on the pointer. Places that need to try without throwing, such as the cipher_version probe and quick_check, need tryPrepare and tryStep returning raw codes. tryPrepare has to reset the handle on failure so that no half-prepared statement is left behind.

Beyond this file, the same shapes need rewriting. checkCipherEngine uses tryStep and isNull. loadTables uses step with m_fileName, and isVirtualTable now takes a string_view. quickCheck and EngineVersionText use tryPrepare and tryStep. PreparedQuery's members change from StatementPtr to Statement. The query file's columnView gives way to ColumnText. Everything still using sqlite::Prepare or StatementPtr needs a look.

Tests should pin down four things. IndexOfPlan still extracts the index name after " USING INDEX " and " USING COVERING INDEX ". KeyCounts and KeyRows count only text values, skip NULL and numbers, and keep the row ids. A step error, for example on a corrupted file, still throws with the file name in the message. A NULL column read through ColumnText gives empty text.